Clicking "Upload!" on the end-of-game upload screen freezes the whole window until the score service answers or gives up, so nothing redraws meanwhile. When the service cannot be reached, or its reply is empty or breaks off before the first byte, the screen just stays as it was and the player gets no sign that anything went wrong. The window should keep drawing and show that an upload is under way. A failed upload should show the error message, the same one a refused upload shows. The user name should also be remembered for the next run.

Today SubmitScore builds the submit URL from the typed name, the score and the game type, and then calls RequestScoreService inside the click. Its first reply byte goes straight into game.menu.uploadStatus. A ScoreServiceError covers both "no name typed" and "service unreachable or unreadable", and the catch swallows it, so the status stays as it was. That one catch is the cause of the second complaint. The call blocks the loop, and it cannot tell a missing name from a failed exchange.

I will split the work. SubmitScore still catches the error from SubmitScoreUrl, because no name means nothing is sent and nothing new is shown. Once it has a URL, it hands the request to a background upload, sets game.menu.uploadPending to 1 and saves the user name. A new CollectScoreUpload runs once per idle main-loop turn and polls that upload. An answer puts its first byte into uploadStatus. A failure puts in ScoreReplyFailed, which the tests expect to be '0', the same byte a refused upload returns, so the existing error text appears. Either way pending goes back to 0. I prefer polling from the loop over a callback from the worker thread, because only the main thread then touches game state. A shorter timeout inside the blocking call would still freeze the window.

Other pieces must follow. The draw code shows the uploading text while uploadPending is set. The click handler ignores the buttons while pending, and SubmitScore returns early when pending, so a second click cannot start a second request. Name typing is blocked while pending, so the name on its way stays as it was sent. InitGame clears pending and loads the saved name instead of blanking it. Shutdown cancels any upload still running. The header comment of SubmitScore also needs rewriting, since it promises that any error leaves the status alone.

Edge cases: an empty body, a body that breaks off before its first byte, no answer at all, and a closed port all become '0' now, where before the status did not change. A huge body and a body that breaks off after its first bytes still give their first byte, '1'. With no name, nothing is sent, pending never goes up, and the status stays '2'.

In the tests, a plain SubmitScore no longer finishes the exchange. I will add a helper, UploadAndWait, that calls SubmitScore and then calls CollectScoreUpload with a 10 ms sleep between tries, up to 1000 times, until pending clears. It then expects pending to be 0, so a hang fails the test instead of passing quietly. Exchange gets a separate unreadable value, '0', for the broken replies, and ClosedPort now expects '0'. NothingIsSentWithoutAName still checks, through the probe request, that no connection was made.